Several problems show up at startup and shutdown. On a machine with no reachable display, SDL can quietly fall back to an invisible window, so the game runs unseen and holds the single-instance slot. Two copies of the program installed in different places can write the same game folder and the same shared store folder at once and corrupt each other's saves. Files half-written before a crash stay around. A start made while the previous game is still saving is turned away. Wanted: clear refusals, one writer per data folder, and cleanup of crash leftovers.

Right now `main` parses the command line and, unless `SkipsInstanceGuard` says otherwise, builds an `InstanceGuard` keyed on `InstanceBlockName(RunningProgramPath())`. If a previous instance answers, it returns 0, and only then calls `SDL_Init`. The only display check is `SDL_Init` failing. When SDL instead picks the "offscreen" or "dummy" driver, the game starts, claims the instance slot and plays to nobody. So I move `SDL_Init` ahead of the guard and add a `HasDisplay` check. If `SDL_VIDEODRIVER` is set to something non-empty, I trust it, because the tests ask for the dummy driver on purpose. Otherwise `SDL_GetCurrentVideoDriver` must be present and not be offscreen or dummy. On failure I print a message that mentions DISPLAY and WAYLAND_DISPLAY, call `SDL_Quit` and return 1. Because SDL is now up before the guard, the early return for an existing instance also has to call `SDL_Quit`.

The guard is keyed on the program path, so a second copy of the program in another location gets its own slot. Nothing then stops it from writing the same game folder or the same store next to `DefaultStorePath()`. A per-folder lock covers this regardless of which binary is running. `LockDataFolders` takes a `FolderLock` on the game folder and one on the store's parent folder. It creates the store folder first, ignoring errors. The locks live in optionals owned by `main`, so they last as long as the game. A lock with an empty `Folder()` is skipped. Only `Result::Busy` counts as refusal. Any other failure to get the lock lets the game go on, on the reasoning that a folder that can't hold a lock file can't hold saves either, and the first failed save will report that. When a lock is busy, the player gets a dialog through `ShowStartupError` naming the folder and asking them to close the other game. Then `SDL_Quit` runs and `main` returns 1.

The acquire waits up to `kFolderWaitMs`, 5000 ms, because of the closing case. Today the previous game keeps its instance slot until it exits, so a start made during its shutdown saves sees a live instance and gives up. I add a `Closing` callback to `ProgramSetup` that resets the guard. `GameProgram::FormClose` calls it right after marking itself closed and before `StopBringToFrontWatch` and `host_.BeginShutdown()`. A new start then gets past the instance check and waits on the folder locks until the saves finish, rather than bringing a dying window to the front. The lambda captures `guard` by reference, which is fine because the guard lives in `main`'s frame for the whole run.

Once the game-folder lock is held, nothing else can be writing there, so this is the moment to clear what `WriteFileAtomic` leaves behind if the process dies between creating a temp file and renaming it. `RemoveLeftoverTempFiles` goes in the files module, declared next to `WriteFileAtomic`, and walks the folder and the folders below it. I call it only on the game folder. Whether the store folder needs the same sweep is worth a look later.

The matching must be tight, so that nothing that merely looks like a temp file is removed. A regular file whose name has a non-empty stem followed by `.tmp-` and exactly six alphanumerics qualifies. Names with the wrong suffix length, a bare `.tmp-abcdef`, and directories are kept. A missing folder returns 0. The files test should pin all of that down, including the count of 2 for the two real leftovers, one of them in a subfolder.

I also have to check that `ShowStartupError` in `app/dialogs.h` works before any game window exists. The driver-name check is awkward to unit-test, so keeping the `SDL_VIDEODRIVER` escape means the existing dummy-driver tests go on starting normally.